The Linux port still uses macOS vocabulary such as "bundle identifier", "bundles", "login item" and "menu bar anchor", even though it matches meeting apps by executable name or Pulse application id. These names mislead anyone reading or maintaining the code. The wanted outcome is Linux-accurate naming throughout, with unchanged behaviour.

In MeetingCatalog::application I drop processes whose pid is below 1, equal to our own pid, not running input, or lacking an identifier. I also drop ids equal to our own product id or starting with that id plus a dot. The rest are looked up in a map of known applications. The field is called bundleID and the map is called bundles, but MeetingReminders::meetingProcess fills that field from the Pulse applicationId or the binary name. On Linux there is no bundle, so the name hides what actually gets matched. I rename the field to executableOrAppId, the map to applications, and NativeProduct::bundleIdentifier to applicationId. I rename rather than add an alias beside the old names, because an alias would keep the misleading name alive.

The rename has to reach every user of these names. That includes the desktop file name, the D-Bus service in InstanceBus, LoginStartupPolicy::eligible, the Pulse snapshot filter, and the test that sets the desktop file name. The order of checks stays the same, including the early return when the map is empty. Existing tests should still pass unchanged in meaning. They should check that our own id and its dotted children are rejected, and that a binary-name fallback matches a catalog entry.